The native file and folder choosers on Linux still judge and build paths through the path module, whose buffers are only 320 bytes. That module also seems to treat a backslash as something other than an ordinary character in a name. So a long path, or a name containing a backslash, can be refused or made into the wrong place. A save also accepts a symlink, even a dangling one, or a FIFO at the chosen name, so the write goes somewhere else. Paths should be taken whole and exactly as given. A save should refuse links and non-files and say why.

Today `Refusal` decides whether a choice can be taken by calling `Path_Stat(path, 1, &info)`, so the judgement runs through the path module and its fixed buffers. For a save, the only rule is that the name sits inside an existing directory and is not itself a directory. A FIFO qualifies under that rule, and so does a link to anything, dangling or not. On the page side, `DialogRequest` holds `StartPath` and `StartFile` in 320-byte arrays filled by `String_CopyLength`, which cuts anything longer. The folder chooser creates a missing start folder, so a cut path can end up creating a folder the page never named.

I want the path judged exactly as GTK hands it over. `Refusal` should call plain `stat` directly. When that fails with `ENAMETOOLONG` it should say the path is too long, not that it does not exist. For a save, the name is checked without following links: a link at the name, dangling included, is refused with "… is a link.", and anything other than a regular file gets "… is not a file." A dangling link is exactly the case where a save would create the link's target, so the test checks that `nowhere` never appears and that `plain.txt` still reads "kept".

For the start folder, the alternative would be to keep going through the path module and simply raise its buffer sizes. I would rather fold the path myself in one small routine. It expands a leading "~" only when "/" or the end of the string follows, folds "." and ".." without ever climbing above the root, joins repeated slashes, and treats only '/' as a separator. A relative path, or one that does not fit, yields nothing, and the chooser then starts wherever GTK likes. On the dialog side the request buffers grow to `kPathSize`. A start path that does not fit is left out instead of cut, because a cut path names another place.

The existing tests drive the choosers by typing keys through a typist peer. That is awkward for a path over 320 bytes, and it cannot answer GTK's replace question or read why a chooser refused. So I am adding a `Driver` that polls from inside the main loop. It accepts once the chooser shows the wanted filename, answers any message dialog with accept, and cancels when the chooser's extra widget, a label, shows a refusal, recording the label text. `Driven` wraps this with the same watchdog the other tests use and removes the timeout afterwards. `LongFolder` builds three nested 110-character folders, which comfortably exceeds 320 bytes.

The tests need to pin down several behaviours. A load takes a file in the deep folder and a file named `a\b.txt`, and hands both back unchanged. A save takes a new name, takes a new name directly under "/", and takes an existing plain file only after the replace question. It refuses the FIFO, the dangling link and the link to the file, each with its exact message, and returns 0. After a refusal, directory and name must still hold what the caller passed. For folders, a start path of `x\y` must create one folder under that name and never an `x`. A start of `./gone/../folded/sub/../.` must fold to `folded` without creating `gone` or `folded/sub`, though `folded` itself stays as the chosen folder. `~/made-at-home` must land under `$HOME`, and the test trims trailing slashes from `HOME` before comparing.

Some other pieces still need a look. The header comment for the save chooser should state the new rule. The dialog-side test should check that a 1002-character start path reaches the chooser whole while a 1102-character one is dropped. I should also confirm that `Platform_GetSpecialPath` fills a `kPathSize` buffer and returns 1 on success, as the folding routine assumes.